At full volume, a log sweep passed through a perfect path is reported as clipped and the command fails, because the sweep's crests touch the 16-bit rail. A full-scale measurement should succeed when only isolated crests touch the rail. A recording that actually clips, with samples sitting at the rail, should still be refused with the clipped exit code.

The analysis now takes the peak of each channel and fails with Clipped as soon as any single sample reaches ClipLevel (32767/32768). A 0 dBFS sweep reaches that level near every crest. At the lowest frequency it stays there for a few samples, up to about 2 acos(ClipLevel) rate / (2π f1), roughly 5.5 at 20 Hz and 44.1 kHz. So the peak test cannot tell a clean full-scale sweep from a clipped one. I am swapping it for a run-length test: a channel is clipped only when consecutive samples at the rails exceed that crest dwell, and never with fewer than ClipRun. Lowering ClipLevel instead would just move the same false alarm.

In the command test I want both sides fixed. A gain of 0.5 at --volume 0 overdrives the path and must still exit Clipped with "clips". The empty simulation at --volume 0 with --length 32768 must exit 0. The existing gain=12 case should keep failing.